The demo content folder has no video files. The video tutorial list holds only two entries, which point at files the generator never writes, and no riff can show a video. As a result, the riff video dialog, the tutorial placements and their sizes, and the video window's bar cannot be tried from a fresh demo folder. The generator should write a video for every riff, one riff that names its own video, and one riff with an inverted-view video. It should also write a tutorial list that covers sizes 1 to 4, with one entry whose file is deliberately missing so that case gets exercised too.

Today the general section writes two hard-coded VideoHelp entries, Intro and Keys. Intro has no Size, and Keys is Size 4 with an aspect. Neither file is written, and the riff template has no way to name a video other than the one its file_prefix implies. I am moving the tutorial entries into a dedicated video content unit that the defaults writer and the modes writer both call. The generator's main program calls WriteVideos next to the waves and MIDI files. The riff template gains a string file_override_video that defaults to empty, and an override block applies it to one riff after all modes are written.

The tutorial list grows from two entries to five. The first-activation test that counts tutorials needs its counts moved from 2 and 3 to 5 and 6. Row 1 still has to be "Keys", so the order matters. Playback goes through Qt multimedia, so I default QT_MEDIA_BACKEND to gstreamer when it is unset, because the other backend crashes on machines without a sound device.

The content test should pin the shape of the data without caring about the encoded bytes. Every riff's prefix.wmv must exist in the video folder. Exactly one riff names an override, and that file must exist. Exactly one riff has a prefix_180.wmv. The VideoHelp sizes must be exactly {1, 2, 3, 4}. A Size 1 entry must carry Left = -1, which is the centred placement. Exactly one entry's FileName must be missing, every Description must be non-empty, and the Pics01 pictures for the play button, close button, slider and scrollbar must be present. The existing same-bytes-every-run test then covers determinism of the videos as well.